The analysis window's Excel 出力 can't be run from tamalog-cli yet. Only the monthly export exists. We want an `export analysis` command that runs the analysis search and writes one table's workbook. Its page header must show the user name as 利用者：NAME, with any "&" in the name escaped as in the month workbook, so both exports' headers match.

Right now the month sheet builds its right page header as "利用者：" plus the user name. The name goes through a `headerText` helper in the file's anonymous namespace, which doubles every "&" so Excel doesn't read it as a header code. The analysis workbook needs the same treatment for its 利用者 header. The test expects "&R&\"ＭＳ Ｐゴシック\"&11利用者：花子" there. A second private copy would drift, so I'll move the function into a shared `export/header_text.h` under the `xlsx` namespace. The month export then calls `xlsx::headerText`, and the analysis export can include the same header.

The behaviour doesn't change: a lone "&" still becomes "&&", and other bytes pass through untouched. That holds for multibyte UTF-8, because "&" never appears inside a multibyte sequence. The month-sheet tests should still give the same header text. A test with a name containing "&" would pin the escaping down for both exports.